When screens are resized for a larger display, wrapped captions on forms such as the migration setup screen get bigger fonts but stay about as wide as on the designed screen. So they wrap onto more lines than intended and can crowd or clip the layout. Scaling up should give each caption room to grow with its font, so no wrapped caption takes more lines than it does on the designed screen.

In Screen::placeWindow each widget gets the font size from geo[i].fontSize. Then only its minimum width is scaled by the ratio, or its whole width if minimum and maximum are equal. A widget with a finite maximum width that differs from its minimum keeps its designed maximum. A wrapped QLabel capped that way cannot get wider even though its text now does. It wraps onto extra lines. That is probably what breaks the captions on frmSetupMigrate at a scale like 1.6.

I could just add a setMaximumWidth call. But the order matters. When growing, raising the minimum first could push it past the old maximum, and Qt would then adjust the other limit in a way that throws off the pair. So I scale the maximum first when ratio > 1, and the minimum first otherwise. I only touch maxW when it is below QWIDGETSIZE_MAX, and minW only when it is positive. Fixed-width widgets keep their current treatment and skip the rest via continue.

The test builds the setup screen at scale 1 and records, for each visible word-wrapped label, its height divided by its line spacing. It then rebuilds the screen with ResizeScreens at 1.6 and expects each label's count to be no greater. This needs QLabel and std::map in the test file.